On the pH detail entry form at 1280x720, the layout wastes space and cuts off grid content. The anomaly group below takes a fixed share of the height even though a half has only a few anomalies, so the halves grid gets less room than it could. The columns of both grids do not fill the width, and some columns are too narrow to show their caption or their values. A pH typed after the form opens may also be clipped. It should all stay readable with the application font at normal size and at 150 %.

Today the form's main layout gives GroupBox1, which holds the halves grid cxGrid1DBTableView1 and the side buttons, stretch 3, and GroupBox2, the anomaly panel, stretch 1. The anomaly group therefore always takes about a quarter of the height, whatever it holds. The headers of the halves grid do not stretch, so any width the columns do not use is left empty at the right. The columns also seem to be sized without regard to their captions, or to the widest value a number column's display format can show. That would explain why a pH typed after the form opens can come out cut off.

For the height I want GroupBox2 to keep its own height, so I add it with stretch 0 and give GroupBox1 stretch 1. That is simpler than tuning the 3:1 ratio, and it fits the data: a half has few anomalies. For the width I turn on setStretchLastSection on the halves grid's horizontal header, so the last column takes what the others leave. Fixing the clipping belongs in the grid class itself. I add a private helper, larguraFormato, that returns the width of the widest value a number column's format displays, or 0 for other columns. The grid can then size each column to the largest of its caption hint, its content hint and that format width. Because this lives in the shared grid, the anomaly grid grdAnomalias should benefit too. How it reaches that grid's header still needs a check.

There are edge cases. Hidden columns must be skipped. A larger application font changes both the caption and value widths, so the sizing has to follow the current font and not fixed pixels. A value entered after the form opens has to fit without the user resizing anything, which is why sizing by format width beats sizing only by the current content.

The test resizes the form to 1280x720 at font scales 1.0 and 1.5, restoring the font afterwards. It types 5, the decimal separator and 71 into VALOR_PH and checks that the value was stored. For both grids it checks that every visible section is at least as wide as the larger of its section hint and the view's column hint, and that the header length covers the viewport. It also checks that GroupBox2 is no taller than its sizeHint.